Parameter descriptions (PKD files) saved under a German locale write their scale factors with a decimal comma, for example "Faktor=0,5". The parameter editor does not handle these the way the author meant. It should read "0,5" as one half, so a raw byte of 4 shows as 2.0 and a typed 3 is written to the ECU as 6. If a factor cannot be read unambiguously, such as "0,5,0", the editor should refuse the description. The warning should name the key and the line it is on, nothing should be read from the ECU, and the editor should not open.

Today PKDDateiLaden calls readParameterDescription with only the path. When it gets nothing back, it shows missingDescriptionMessage as a warning and returns 1. That message cannot tell "file absent" apart from "file present but a value is unusable". A German-saved factor like "0,5" is probably read with a C-locale number parse, which either stops at the comma or fails. The result is a wrong scale, or a refusal with a message that blames a missing file. I want a comma factor read as the decimal it is. I also want an unreadable factor reported as a refusal that names its key and line, so the user can fix the file.

I could normalise commas blindly across the whole file, but that would silently accept "0,5,0" as something. Instead, readParameterDescription gets an optional out-parameter of type DescriptionRefusal. The editor then picks refusedDescriptionMessage when that is filled and keeps missingDescriptionMessage otherwise. Both paths keep the MB_ICONWARNING flag and the return of 1. The parser side still needs a look: it has to accept exactly one comma as the decimal separator and record the line number and the raw "[index] key=value" text when it rejects a value.

The test rewrites the stock description's "Faktor=0.5" to "Faktor=0,5" and sets byte 1 of the block to 4. It then expects the field to show "2.0". It types 3 and writes, expecting the write-confirmation text (string 11653) and a block byte of 6. It runs in the fixture's default locale, so the display uses a point. Next it changes the factor to "0,5,0" and checks several things: prepareExecute returns 1, exactly one box is shown, and the box text starts with the first 40 characters of the refusal text (string 20920). The box must contain ", line 7: [3] Faktor=0,5,0" and carry the warning flag. Finally, no 0x14 read reaches the ECU, because the refusal happens before any read.